Opening a long date range of document lines of one kind is slow when the number index is not used. The query sorts whole rows by document number and line. The list should come up faster, both for the first screen and when every line is read. The order must stay the same.

In linesOfKind, when walkNumbers says not to walk the kind/number index, the statement selects every column from x_djmxb for the date range and kind and orders by djh,iid. SQLite then has to put full rows into its sorter. Those rows are wide, so the sort costs much more than the filter. I want to sort only the keys. An inner select takes just iid for the range and kind, ordered by +djh,iid. The unary plus keeps the planner from choosing an index on djh for that order. The limit -1 probably keeps the subquery from being flattened into the outer query. A cross join back to x_djmxb on iid then reads each line by its key, in the subquery's order.

The indexed-by branch and the sum statement stay as they are. The outer query has no ORDER BY, so the result order depends on the cross join keeping the subquery order. A test should check that the lines come back ordered by djh then iid, and that the row count and sums match the old query over the same range and kind. This should hold both when the range is empty and when it spans many documents.